Drawing a layer with thousands of plots is slow, and the slowness is not in the computation. Each worker spends most of its time on a plot waiting for that plot's memory to arrive. A full strip redraw over many function plots should run faster, with the drawn pixels and stop behaviour exactly as before.

In PlotLayer::ComputeChunk each strip walks its plots in order. For each one it checks StopRequested, then calls DrawPlot, either directly or through the changes-only path. Each draw goes through a chain of dependent loads: the plot's record, then its colour and column store, then the packed edge headers, then the bits. Every link misses the cache in turn. Prefetching one level deep would not hide this, because the later addresses are only known once the earlier loads land.

So I will pipeline the prefetches. At each step I touch the record of the plot kPrefetchRecord ahead, which is 8. For the plots 6, 4 and 2 ahead I call a new virtual PrefetchDrawing for stages 0, 1 and 2, so each stage reads only what an earlier iteration already asked for. The base class default does nothing. AFunctionOf_XorY and ColumnStore::Prefetch supply the real work, and ColumnStore skips the prefetch unless the store is settled. Each index needs a bounds check against plots.size() at the tail of the list. Prefetches cannot change results, so a test should pin down identical pixels and prompt stopping, and a benchmark should check the speedup.